Frame rectangles come from frame tables that may be damaged and hold huge coordinates. The progress-bar code derives widths, heights and edges from them with plain signed arithmetic, which can overflow. The anim texture loader already wraps such sums, but nothing else does. The bar should compute frame sizes and quad edges with the same wrap-around behaviour, and not hit overflow.

In GuiSegmentBar::WriteBarQuad I compute the right and bottom edges as absX_ + width and absY_ + height_. In GuiAnimBar::InitDeviceObjects, when width_ or height_ is below 1, I fill it from rect[2] - rect[0] and rect[3] - rect[1] of the first frame. With a corrupted table these int32_t sums and differences can overflow, which is undefined behaviour. The anim texture loader avoids this when it builds frame->right and frame->bottom by using a file-local WrapAdd, a two's-complement add through uint32_t. I want that rule in one shared graphics/frame_rect.h: WrapAdd32, plus FrameRectWidth and FrameRectHeight, which probably subtract the same way. Adding more local copies is the alternative I'm avoiding. The loader drops its copy and switches to WrapAdd32. The mouse cursor, the sprite fitting helpers and AnimTexture::IsOpaqueAt move to the shared helpers too.

The result should match the frame's own edges exactly, so a width read back from a rect and added to absX_ lands where the loader's wrapped right did. A test should feed rects near INT32_MIN and INT32_MAX, check that the widths and edges equal the two's-complement results, and check that ordinary rects give the same values as before.